Scenarios can check a placed element's user data, but they cannot check the parameters it takes from its library part. A story that places a lamp from a "Pendant" part has no way to confirm that its "Bulbs" count or its "Shade" text came through. I want an expectation of the form `expect element "L1" parameter "Bulbs" 3 parameter "Shade" "Linen"`. It should check every parameter it names, whatever their letter case, and fail when any one of them differs. Without it, part parameters stay unverified in scenario stories.

Today the scenario runner's element expectation can look up an element by its label and check things such as its user data. Nothing reads the parameters stored in a placed part's memo. A scenario can probably already declare a library part with typed parameters and place an element from it, but it has nothing with which to assert what the element ended up holding. So I need two things: a reader in the host's object settings that pulls a named parameter's value out of a stored element, and a `parameter` clause on `expect element` that uses it.

I want the reader, `parameterCells`, to return an optional list of strings, one per cell. A plain number or a text then becomes a one-cell list, and an array lists its cells row by row. I tag each cell so that a number and a text holding the same characters never compare equal. A number is "n" followed by `std::to_string` of the double, so an int parameter of 3 reads the same as 3.0. A text is "t" followed by the text itself. Lookup ignores letter case, as parameter names do elsewhere. The reader returns nothing for a name the part lacks, and nothing for an element with no parameters at all, such as a text.

I prefer this over one rendered string per parameter because a flat list of typed cells lets the expectation compare arrays cell by cell. It also lets me report exactly what was found. On the scenario side, one `expect element` line can carry several `parameter` clauses. Each one names a parameter and an expected value, where a bare number means a number and a quoted string means a text. The line holds only if every named parameter is present and matches. A missing parameter should fail with a message rather than quietly pass.

The tests need to pin down several things. First, I build a part with an int, a text and a two-cell array, place a lamp and a text, and run with `End::KeepLoaded` so the model stays around to inspect. In that state the plan database should list exactly two elements in order. Second, the reader should find "bulbs" in lower case, give the array's cells as 0.5 then 0.75, and return nothing for an unknown name or for the text element. Third, the expectation should hold when both values match, and fail when only the number is wrong or only the text is wrong. That proves it checks every clause and not just the first.